Noise reduction changes the picture in place. When the work is split into bands across several threads, the result is not bit-identical to a single-threaded run. Pictures only one or two rows tall, and runs with more threads than rows, are at risk. Whatever the thread count or band layout, the output should match the single-band result exactly, so that results are reproducible.

CINoiseReduction's apply writes its output over the same buffer it reads from. A band therefore cannot read its neighbour rows from the live picture, because an adjacent band may already have overwritten them. The comment I want in the test states the intended design: each band reads the rows it still needs from copies taken before anything is written. The fragile cases are probably at the edges. A band of one or two rows has neighbours that all sit outside it. When there are more threads than rows, some bands are empty or a single row. At the picture's top and bottom, the copies must probably fall back to the same clamped neighbours that a single pass would use. I still need to check how the band split and the edge rows are handled in the filter itself.

The test runs a single-band pass (ExecutionScope with 1 thread, banding off) as the reference. It compares that against 2, 3 and 7 threads with banding on, using sameBits. Sizes run from 7x1 up to 40x29. Levels are 0, 0.05 and 10 so that both the quiet and the strong paths are covered. Every run starts from a fresh copy of the input, because the filter works in place.